When a file list box's folder holds no files that match its pattern, the list just shows up empty. The user can't tell whether the folder is wrong, the pattern filters everything out, or loading failed. While the list has no entries, it should say in grey which pattern and which folder it looked at, giving the folder as a path on the host.

Today FileListBox::setFolder fills the QListWidget with the names it finds and returns true. If nothing matches, nothing is drawn, so the view gives no clue about what it searched. The widget already keeps m_path and m_pattern, so the message can be built from those. I'll add a const helper that returns "No <pattern> files in <folder>". On Windows the stored path is already a native path, so fromAnsi is enough. Elsewhere I run it through HostPath and decode it with QFile::decodeName so users see their real filesystem path and not the Windows-form one.

I'd rather paint the hint than insert a fake item. A fake item would change count(), could be selected and could fire selectionChangedTo, which callers probably rely on. So I override paintEvent, let QListWidget paint first, and return early when count() is above zero. Otherwise I draw on viewport() with the palette's PlaceholderText colour, inset slightly, wrapping at word boundaries or anywhere so long folder paths stay inside the box. A test should check the text emptyHint gives for a known pattern and folder, and that count() stays zero.